Uploading a phonebook restored from a file, with "clear phonebook before upload" turned on, wipes every entry and category on the phone without asking. If the file held few entries, or none at all, the phone is left nearly or completely empty. The user should be warned first: how many entries will be written after the clear, and a much blunter warning when there are none. The default answer should be No. Declining must leave the phone untouched and show no error. The "clear whole phonebook" command should also default to No. An interrupted upload should say how far it got.

Today WritePhonebook sends a reset and selects UCS2 text and the "MT" memory straight away. When the book came from a file (RestoredFromFile) and ClearPB is set, the clear runs later without any question. Meanwhile the restore code is starting to report files that yield no entries or skip short lines. Those warnings are worthless if the upload can then erase the phone silently. FullClear does ask, but through AskYesNo. I want that question defaulting to No, so I'll switch it to AskBeforeDestroying, the same prompt the new question uses.

I'll put the question at the very start of WritePhonebook, before SendReset. If the user declines, nothing at all has gone to the phone. Asking later, just before the clear, would mean the phone has already been reset and its memory selected. The question lives in a small ConfirmClearBeforeUpload helper in an anonymous namespace. It counts rows 1 to kEntryRows whose EntryMark is kMarkChanged, since those are what will be written after the clear. With zero it uses the plainest wording: the phone will be left with an empty phonebook. Otherwise it states the count. On No I set a Declined flag on the outcome, which probably has to be added to PhonebookWriteOutcome, and return.

Returning early also skips whatever later resets RestoredFromFile, so the next upload asks again. That is what I want. ReportUpload needs to know about Declined and return without any message, because the user chose it and it isn't a failure. It also gets an Aborted branch. Without one, an interrupted upload probably falls into the normal summary. The new message gives the counts written and deleted and says the unsent changes stay marked. The check that the phone is silent stays first.

The existing emulated-phone test uploads a restored book with one marked entry, with and without ClearPB. That test now has to answer yes to the question. When clearing, it should check that exactly one No-by-default question was asked, with the "записано записей: 1" text. A second case should restore an empty book with ClearPB on and decline. It should check that the outcome reports Declined, that the question starts with the empty-book wording, and that the phone still holds its 39 records. RestoredFromFile should still be true afterwards.